Two faults in scripted floating windows need fixing. The "foco" and "top" window commands should bring a window to the front only while it is being shown; on a hidden window they should do nothing, and on a shown one they should also let pending host events be processed. A window's timer script should also count as a nested run, so that at the maximum run depth the tick is refused with a "was not run" error, as any further run is, instead of running anyway.

The tests pin down the wanted behaviour. A fake ElementView bound to the window counts StageChange::Raise requests. Sending "foco" and "top" to window 2 before "on" must give zero raises. After "on", the same two words must give exactly two raises, and g.host.pumps must rise by two, so each raise goes with one event pump. My guess is that the current code raises unconditionally and never pumps, or pumps even for hidden windows, so I need to find where those two words are handled and gate both the raise and the pump on the window being shown. Unbinding the view at the end of the test keeps the window from holding a dangling pointer.

For the timer, floatingTimerTick probably calls the script directly without passing through the interpreter's run-depth bookkeeping. I want it to go through the same entry path as any nested run. Then, with interp.runDepth set to 200, which the test comment calls as deep as runs may nest, the tick is refused: register 7 stays empty and exactly one host error containing "tick was not run" is recorded. Once the depth is back to 0, the next tick must run and set register 7 to "ran", which proves that a refusal leaves the timer working.